In the tax statement window, a cell's text can end up partly outside its cell. An amount too long for its column is pushed left, over the caption beside it, and gets cut off at the cell edge. In the breakdown views, some rows keep the plain height, and text meant to be centred vertically in a tall row runs off their bottom and loses its foot. This happens in both editions, and 15-digit amounts show it most.

Every caption and amount, in the main statement and every breakdown, should be drawn whole inside its own cell, so the printed figures can be read and trusted.

Today the cell painter works out the position inline. It takes the text width from the cell font and sets the horizontal offset to the cell width minus that width, minus 5 for captions or 20 for amounts. It halves the offset for horizontally centred rows. For vertically centred rows it puts the top at (top + bottom + 1 − 5) / 2. Nothing bounds either result. A wide amount gives a negative offset, so the text starts left of the cell and the clip rectangle cuts it. A centred row drawn at the plain height pushes the text's lower part past bottom() and clips it too. A comment even accepts this foot loss as intended. The clip is only hiding the overflow, not stopping it.

I want the placement in a free function that takes the row, the column, the cell rectangle, the font and the text. It returns the font to draw with and the text's box. A test can then check the geometry directly instead of sampling pixels. The header declares it, so it has to sit outside the anonymous namespace. The painter then draws at the box's left and at its top plus the font ascent. For width, I shrink the font rather than let the text spill over, the same approach the amount edit box on the form takes. If the font is pixel-sized I step it down one pixel at a time to 6. Otherwise I step the point size down by 0.5 to 4.5, and I stop once the text fits the cell width minus the margin. The offset is then clamped at zero before any halving for centring. For height, I keep the centring formula and clamp the top between cell.top() and bottom() + 1 minus the font height, with the top winning if the font is taller than the cell.

There are edge cases. If the font reaches its floor and the text is still too wide, the box can still be wider than the cell. I rely on the floor being enough for the longest amounts, and the test should catch it if not. A font with neither a pixel size above 6 nor a point size above 4.5 simply breaks out of the loop. The clip rectangle, the selection fill and the framed border stay as they are, and the stale foot-loss comment goes.

The test should cover both editions and a married state where every amount involved is 999999999999999 or −99999999999999. It should step through the main view and every breakdown view and skip hidden rows and empty texts. For each visible cell it should rebuild the bold or italic font the painter uses and require that the cell contains the placed box.